On Linux a "\" is an ordinary character in a file name, but the Windows-style paths the layer hands out treat it as a separator. So a file named "a\b.txt" can be reported by ReadDirectoryChangesW as b.txt inside folder a. Such names should produce no change records at all.

Today the watcher turns a Linux relative name into a wide record, and from the existing tests it probably joins folder levels with backslashes, as the deep-pin test expects. Nothing stops a name that already contains "\" from passing through unchanged. A change to "a\b.txt" then looks exactly like a change to a/b.txt. That is wrong, and it is confusing when both exist, which archives made on Windows can produce. The fix is a check on every path with such a name, probably through the HasBackslashName helper declared alongside NormalizePath. The check should drop the record entirely rather than escape the character, because no wide path can name this item correctly. The notification layer applies the same rule to delete and rename notices and to fetches, and it should probably share the helper.

The test puts a real a/b.txt next to the lookalike "a\b.txt". It pins the lookalike through state::SetAttr, then pins c.txt. The watcher's next batch must be exactly one FILE_ACTION_MODIFIED for c.txt. If a record for a\b.txt leaked through first, or appeared as "a\b.txt", the test would fail. Because c.txt comes after the lookalike, it also acts as the ordering sentinel.